Loading image sequences is slower than it needs to be. JPEG frames come back as tightly packed 3-byte RGB, which is not the layout GL uploads fastest. Every pixel buffer is also zero-filled when it is resized, even though the decoder then overwrites all of it. At tens of megabytes per frame, both costs add up during playback. JPEG frames should arrive as 4 bytes per pixel with an opaque fourth byte. Callers need to be able to tell a real alpha channel apart from that padding byte. Buffers should not be cleared only to be overwritten.

Right now decodeJpeg asks TurboJPEG for TJPF_RGB with a pitch of width * 3 and sets channels to 3. The general OpenImageIO path gives 4 channels when the file has alpha and 3 otherwise. Every buffer here is a std::vector<unsigned char>: the decoded pixels, the JPEG file bytes, the crop target, and the scaled output. A resize on such a vector value-initialises its new elements. That means a full pass of zeroes over a frame-sized block that tjDecompress2 or get_pixels then overwrites completely.

There are two costs, and I want to remove both. First, I switch the JPEG decode to TJPF_RGBA with a pitch of width * 4 and set channels to 4. TurboJPEG fills the fourth byte as opaque, so the data is already in the upload-friendly layout and nothing needs to be expanded later. Once channels can be 4 without meaning alpha, consumers can no longer infer transparency from the channel count. So DecodedImage gains a bool, alpha. JPEG sets it to false. readWithImageIO copies its existing local alpha into it. The failure path resets it along with width, height and channels, so an emptied result never claims alpha.

Second, for the zero-fill, I could keep std::vector and reserve, then write through a raw pointer. But that fights the vector's size invariant, and resize is what the existing code relies on. A cleaner fix is a vector typedef, PixelBuffer, with an allocator whose no-argument construct does default-initialisation instead of value-initialisation. For unsigned char, that leaves the bytes untouched. Constructs that take arguments still forward normally, so copies and fills behave as before. It also needs a rebind and a converting constructor. I use PixelBuffer for the decoded pixels, the JPEG byte buffer, the crop target and resizePixels' output, so that swap keeps working between them. The JPEG byte buffer benefits too, because it is filled by fread. Anything reading these buffers must never see the uninitialised bytes. That holds as long as every resize is followed by a full write, and the decoders and get_pixels do write everything they size.

Cropping and scaling already take out.channels as a parameter, so they handle 4-channel JPEG data without change, and the crop result keeps the channel count. One edge case: a crop or resize of a JPEG frame keeps alpha false, because neither path touches the flag. That is correct. Another: reuse of out.pixels' storage across calls still works, since resize on the same allocator keeps capacity.

Other code needs a look. Anything that branched on channels == 4 to enable blending should now check alpha instead. Callers that passed std::vector<unsigned char> to resizePixels must switch to PixelBuffer. The sequence loader's spare-buffer pool should hold PixelBuffer. The header comment on readImageFile should say that JPEG gives 4 channels with an opaque fourth byte.

Tests should stop assuming 3 channels for every format. They should read pixels with a stride of image.channels, check that alpha is false for the format sweep including jpg, and check that alpha is true for the RGBA PNG. Comparisons against std::vector<unsigned char> need an explicit conversion now that the allocator type differs. It is also worth checking that grey and 16-bit PNGs still come back as 3 channels.